The batch takes its program folder from a process-wide global that tests must assign before use. That hides the dependency, lets state leak between tests, and cannot say where user profiles and preferences live. The batch should be told its program folder and settings place explicitly.

Today the CLI dry-run test assigns the global AppDir from the program folder's path and then passes it to TBatch::SetProgramFolder. The batch keeps only that folder string. It uses it for the encoder path and for the fallback location of the run report, while global helpers like ProfilePath and ProfileFileNames find profiles without being given it. Because the helpers read global state, the test has to set AppDir first. That global also leaves no room to keep user profiles and preferences apart from the shipped files beside the program.

I am replacing this with a SettingsPlace handed to the batch through SetPlace. In the test, SettingsPlaceFor builds it from the folder's path, and the batch passes it on to the profile helpers. ProgramFolder() stays, as an accessor that reads from the place. With this, the test no longer touches the global, and its appglobals include goes away. The batch test needs the same update, and the GUI tests move to TestWindows. The dry-run test should still select the default profile and produce the same command lines as before, now with no global state set.